TLS connections made through a SOCKS 5 proxy need to work. The proxy's own negotiation should stay plain, and TLS should then run end to end with the real server, with peer verification and bulk data intact. We also want a test that keeps this path covered.

The socket already has SetSocksServer and SetSocksPort, and the SSL tests drive a Client against a local TlsPeer. What is probably wrong today is ordering: if TLS starts as soon as the TCP connection to the proxy opens, the handshake bytes go to the proxy instead of the SOCKS greeting. The TLS handshake has to wait until the SOCKS reply reports success, and only then start on the same stream. The code that sequences this still needs a close look. The SNI and verification name must be the target host, not the proxy, so SslPeerVerified stays meaningful.

For the test I run a real SOCKS 5 server, microsocks, through testsupport::ServerProcess on a FreePort. I wait with WaitForListener and then point the client at it. The test has to pin down three things: the handshake succeeds, the peer verifies against "srv", and a 100000-byte Pattern echoes back unchanged. A payload that size crosses many records, which catches framing slips after the proxy stage.